The C entry points that name or describe an enumeration value still load a caller's out-of-range integer as the enumeration itself. Examples are veskaro_status_message, veskaro_field_name, veskaro_field_list_message and the *_name functions. A C caller may store any integer there. Each of these should read the raw integer and answer NULL or "unknown status" for values it does not know.

In this file there is a local helper, RawValue. It memcpy's an enumeration member into its underlying integer type, so a request's sex of 4 is checked as an integer and never loaded as the enum. The other entry points get no such protection. NameIn takes an int, so the enum has already been loaded as the enum type by the time it arrives. veskaro_status_message switches on the enum directly. FieldName and FieldListMessage take veskaro_field and veskaro_status too. The fix is the same read everywhere, so I am moving RawValue into a shared header, raw_value.h, next to a TRaw alias for the underlying type.

This file then includes that header and drops its own copy, along with <cstring> and <type_traits>. NameIn becomes a template on the enum. FieldName, FieldListMessage and a new C++ StatusMessage take TRaw values. The C wrapper converts to the raw integer at the boundary. FieldListMessage calls StatusMessage rather than the C function, because the C function would take the status back as an enum.

The tests should pass 3, 9, -1, 6, -3, VESKARO_FIELD_COUNT, 77 and -1 through the name and message functions. For veskaro_field_list_message, the output should begin with "unknown status: the fields are text, ".